A split typed in a foreign currency and booked without first being checked by its sheet can leave its category lines a cent off the accounts' lines. The amounts typed must stay as typed. Otherwise, bookings converted again drift by a cent, so profit and loss and net worth disagree.

Today CategoryLinesTakeConversionCent hands the rounding cent to the largest category line through Put_mLocalAmount. I suspect that setter derives the line's typed amount again from the home value when the line is in another currency. If so, the foreign amount moves by a cent, and by another cent each time a try is undone. So for a line whose currency is set (greater than zero) and is not the home currency from booking::HomeCurrencyId, I set both values with Put_mAmounts, passing the new home value and keeping Get_mAmount. Home-currency lines still go through Put_mLocalAmount.

Booking unchecked input also needs this cent. I wrap it in ConvertedCategoryLinesTakeCent. The wrapper returns true when there is no converted category line, and readDictionary calls it after a redated conversion for types up to kOther. Invoices and payments are skipped, because their category lines may legitimately differ. The test should book checked and unchecked amounts such as 1.74 and 9.14 and assert two things: the categories match the moved total to the cent, and the typed amounts are unchanged.